Each block of a run opens its own connection, and each open works out the target again from the settings: it translates the connection string, looks up the DSN's driver and the SQL Browser, and probes files. The check that decides whether blocks may run side by side works the target out a second time, by other means, so the two can disagree. For example, an Access file counts as a thread-safe SQLite file. A run should work out its target once, from any thread. Every block should open that same target, a failure should give the same masked error on every open, and the side-by-side answer should come from that same target.

Today OpenConnection switches on RoadOf(settings) at every call. On the connection-string road it calls OpenTranslated, which runs TranslateConnectionStringLazily with the browser lookup. It then checks for an MDBTools Access file, parses the pairs and may ask DataSourceDriverOrNone for the DSN's driver before OpenOdbc. The ODBC road calls OdbcTargetOf every time. A run that opens one connection per block repeats all of this per block. RoadRunsBlocksSideBySide answers its question with its own walk: TargetRunsSideBySide over a translation that uses ProbeFile instead of AsSqlite, DataSourceDriver instead of the OrNone variant, and empty lookups for OdbcTargetOf. Because that logic is duplicated, it can drift from what actually opens. A sqlite_file target counts as side by side whenever sqlite3_threadsafe() is true, even when the file is Access and is read through a copy.

I want one resolved description of what a run opens, and I will call it RunConnection::Plan. It records the kind (plain file, Access copy, ODBC, MariaDB, Postgres), the path or the full ODBC string with its driver, the MariaDB or Postgres target, and the side_by_side flag. RunConnection holds settings, limits and place, and resolves the plan lazily under a std::call_once. Whichever block thread calls first does the work, and the rest reuse it. Open() and SideBySide() both read the same plan. That makes OpenConnection a one-shot RunConnection(...).Open() and RoadRunsBlocksSideBySide a one-shot SideBySide(), so the duplicated TargetRunsSideBySide disappears. DriverIsThreadSafe still has to be reachable from here. It leaves this file, so I need to check where it lands, probably next to the road table. I considered caching only the translated string. That still leaves the side-by-side path separate, so resolving into a plan is the cleaner cut.

Building the plan follows the old open paths closely. FilePlan sets side_by_side only when SQLite is thread-safe and ProbeFile does not say Access. OdbcPlan asks DriverIsThreadSafe of the driver: the explicit Driver pair, or the DSN's driver. I now also pass that driver on to OpenOdbc, which needs its new parameter checked. For MariaDB and Postgres the flag comes from RoadRowOf(DbType).side_by_side being kAlways, but only off the connection-string road. I need to confirm the road table marks those two kAlways, as the old code did with a hard-coded true.

Failure handling is the subtle part. If working out the target throws, Resolve stores the exception_ptr in a plan whose side_by_side stays false. Every Open rethrows it, so each block reports the same error instead of retrying lookups. SideBySide returns false, just as the old catch did. Password masking must happen before the exception is stored. So WithPasswordsMasked becomes generic over the return type (auto) and wraps plan building on the connection-string, file and ODBC roads, as well as the file, Access and ODBC opens. MariaDB and Postgres stay unwrapped, as before. OpenConnectionString keeps its own path: it resolves a masked plan and opens it.

RoadRunsBlocksSideBySide now builds with default ConnectionLimits and the real BrowserLookup and DataSourceDriverOrNone. Its answer therefore follows the open path rather than the lighter lookups it used before. The header must forward-declare Plan publicly so the anonymous-namespace helpers can name it, and the destructor has to be defined here for the unique_ptr.

Tests should pin several things. Several Opens on one RunConnection resolve only once, which a counting driver or DSN lookup can show. A bad connection string makes every Open throw the same masked message. An Access file, whether named directly or through MDBTools, does not run side by side. A SQLite file and thread-safe ODBC drivers do run side by side. A known DSN's driver reaches OpenOdbc. OpenConnection and RoadRunsBlocksSideBySide agree with a RunConnection built from the same settings.